Creating files from a template copies into a temporary file beside the target and only moves it into place once the copy completes. If the job is interrupted mid-copy, that half-written temporary file stays in the user's folder and nothing remembers it. The creation job's journal should record each temporary file, with its path and identity, as soon as it exists and before any bytes are copied, so a later recovery can find and clean it up.

On POSIX, createFileFromTemplate checks and opens the template, creates a temporary target, fstats it, copies the bytes with copyBytes, closes it and then moves it to path. The caller learns nothing about the temporary name. An outcome can only report it after the copy, and the crash I care about happens during the copy. So I am adding an optional callback that fires right after the fstat and before copyBytes. It passes the temporary path and itemIdentity(temporary), the identity form the journal already uses. The callback also keeps the file-operations code free of any dependency on the journal. The new parameter defaults to empty and is only called when set, so existing callers are unaffected. The Windows branch gets the same signature to stay in step, but it marks the callback Q_UNUSED for now. Whether its copy leaves a temporary file worth recording still needs a look.

On the job side, createAt and createItem pass the callback down to createFileFromTemplate, but not for folders. runCreationJob then journals each row's planned path up front, calls aside from the callback and done when a row is created. Because createItem retries in a loop, one row can report several temporary files. A copy that fails part-way also deletes its own file, so recovery has to tolerate an aside entry whose file is gone. Tests should check three things: the callback runs once per attempt, and the temporary exists at that moment. It is never called when the template is unusable, since that case fails before anything is created. And a successful run moves the temporary file to the target name.